The fitting engines take their worker count from the TALVER_THREADS environment variable, and everything else a caller may want from a run is spread across separate out-pointers and an extras struct. Tests and the fuzzer that compare thread counts have to set and unset process-wide environment state around each call. That state leaks between tests when a check bails out early. The thread count, missing codes and counting switches should be given with each run, and the table, warnings and extras should come back in one result. The plain entries used by existing callers must keep working and give the same output.

Today each engine, such as FitGradedModel or FitPartialCreditModel, takes a FitRequest plus three optional pointers: a ScoreTable, a FitWarnings collector and a FitExtras. How many workers run is never passed in. The reproducibility test in the polytomous engine tests therefore loops over "1", "2" and "3", calls setenv on TALVER_THREADS before each fit, and calls unsetenv only after the whole OnEveryVectorPath sweep. The warning tests and the fuzzer follow the same pattern. This is global state. It cannot be scoped to a single call, and if a check leaves early the variable stays set for whatever runs next.

The engine core is moving to one run description and one outcome. A RunRequest carries the FitRequest as `fit`, plus `threads`, `missing`, `countItems` and `countPairs`. A RunOutcome collects `table`, `warnings`, `itemNames`, `tableFault`, `byItem` and the rest. EngineOf(kind) hands back the FitEngineFunction for a model kind. In the engine source, readParameters and countScores take the outcome (and the run request) in place of FitExtras. ModelTraits is now built from the kind through CategoriesOf and CodesOf, so the per-model flags can no longer disagree with the kind. I am keeping the plain entries, but with three arguments: request, table pointer and warnings pointer. Callers that never touched extras keep their call shape, minus the trailing nullptr.

In this test file, most cases need only the plain entry. I have two choices. I could route every case through EngineOf and RunRequest, or I could keep calling the plain functions the way the program's first callers do. I prefer the second for the cases that do not care about threads, because those cases then also check that the old entry still behaves. I spell the type out as a function-pointer alias and keep the two engines in one array. That way the loops and the std::pair deduction no longer depend on the bare function names resolving to a single type, which is probably not guaranteed once the engines gain the new form. Both loops then run over that array, and ParametersAreReadBoundaryByBoundary indexes it. The pairing with GradedCategoryProbabilities and PartialCreditProbabilities keeps its order.

The thread test is the one that has to switch. It now builds a RunRequest from `r`, sets `threads` to the integer 1, 2 or 3, calls the engine from EngineOf, and compares bits of `outcome.table`. The setenv and unsetenv calls disappear, so nothing outside the call carries state between iterations. I keep the existing checks on every vector path, on both the theta.dat and node.dat latent inputs, and on the first-result comparison. The failure message still names the latent file and the thread count.

Other callers have to follow. The warning test's helper already needs a model kind and a thread count in place of an engine pointer and the environment. The fuzzer should build one RunRequest and then flip `threads` and the counting switches for its narrow rerun. Any remaining callers that pass four arguments will fail to compile, and that points me to them. I still need to look at whether TALVER_THREADS is read anywhere else, such as the command-line front end.

The tests should pin down two things. First, the plain entries return the same result codes and write the same OUT and OUTG as before, including kDiscriminationFileError and kScoreFileError in the file-handling case. Second, the run path gives bit-identical expected heights and chi-square for 1, 2 and 3 threads on every vector path, without touching the environment.